Requesting a folder address that ends in a slash, like "/news/?p=1", does not serve the folder's index page, even when the folder holds an index.html. Such a request should return that index page with status 200 and the text/html type, as an ordinary web server would.

The static file serving test already checks that "/news" with no trailing slash gives the 404 "not found" page with text/html, because a folder is not a file. It also checks that "/../secret" cannot climb out of the root. Nothing yet covers a trailing-slash folder address. The server probably resolves the path straight to the folder and then fails or answers 404 instead of looking for index.html inside it. The lookup has to change so a path ending in "/" tries that folder's index file. The query string has to be dropped before the lookup, as the "?p=1" case needs. The bare "/news" case should keep returning 404 rather than redirecting.

In the test I put root/news/index.html with "<p>i</p>" in the fixture. I add a data row expecting 200, that body, and text/html. The existing "folder is not a file" and climbing rows stay in place to guard both edges. The content type has to come from the index file's .html extension, not from the folder name.